Restoring a backup run reports success or failure by indirect means. The test/real choice sits in shared application state, where the restore window and the command-line companion both set it and whatever runs next may read it. Success is guessed by counting UI messages. Each restore should get the test choice for that call only, and the caller should learn directly how many files were restored, skipped or failed. The window and the companion's restore command should then judge the outcome from those counts.

Right now the restore window writes `ctx_.state.restoreTest` when the real or test radio button is clicked, and again in `open()`. The engine callback takes a report-mode string and returns nothing. The companion's Restore sets `state.restoreTest` from `--test` and decides `ok` by checking that `ui.messageCount()` did not move. That ties a per-run choice to global state. It also makes success depend on a side effect: an ignored message or a quiet failure would go unnoticed. The restorer reads `state.restoreTest` when it is built, so a stale value left behind by one caller changes what the next restore does.

I'll pass the test flag explicitly. The window keeps its own `restoreTest_` member and exposes it through a `restoreTest()` accessor, so tests can still check the radio behaviour. It hands `restoreTest_ != 0` to `RestoreAllDirectories`. The engine type becomes `RestoreEngine`, which takes `RestoreOptions` (test, compression, reportMode) and returns a `RestoreResult` that the drivers sum together. The lambda in the constructor now returns `RestoreDirectory`'s result instead of dropping it. Changing only the window would not help, because the companion also writes the shared field. Both callers and the restore internals move together. The Restorer counts restored and skipped files, counts failed archiver calls and failed puts, and the Report treats a report file that cannot be opened as a failure. The companion then sets `ok` from `result.failed == 0`.

Edge cases: with no row chosen, no restore runs, and reopening the window must reset to real. A test restore must still count its skips, and anything that fails must still be counted as a failure. Tests should set a fake `restoreEngine`, click test, run, and check that the fake saw `options.test` true while shared state stayed untouched. They should also check that an engine reporting a failure makes the companion return `kFailed`.